A reply to the pending dialog request is only taken at the next tick of the reply timer, even when it is already in. This slows chunked transfers, such as downloading manager.ini or the current map into Monitor/ in 32768-byte chunks, to one piece per tick. Replies should be taken as soon as they arrive. The timer should still enforce the time-out.

Today, receiveLinkAnswers stores the frame in pending_.reply and sets replyFlag to 2. Nothing happens after that until onReplyTimer runs. On a tick, onReplyTimer first checks whether the time-out has elapsed. If not, and the pending sequence matches own_.sequence, it takes the reply. Dialog-owned requests are picked up on their own reply tick. I'll have the frame handler post a call carrying the sequence. I post rather than call directly because the taker may send the next request while the frame is still in use. The posted pendingReplyIn returns early if the reply was already taken or replaced. Otherwise it runs onReplyTimer for the link's own request, or calls a listener the dialogs register for theirs.

One edge case is a late reply after a time-out. That path kills the timer but leaves own_.sequence set, so a stray reply could still be matched. I'll zero own_.sequence both on time-out and when a reply is taken. The header needs the listener setter and member. A test should cover both paths. The downloaded piece must not be written inside the frame handler, only after the posted calls run. The dialog listener should fire exactly once with replyFlag still 2, and no timer should fire.